The host has no way to start a game straight in the developer's test mode. Anyone who wants the free camera or the test tools has to reach them by hand in every game. A command-line switch is wanted so that every game of a run opens in test mode. It also needs a line in the usage text.

The option table in this file maps each command-line word to a small lambda that fills in a HostOptions field. Flags such as --headless and --verbose just set an int to 1, and HostPrintUsage lists every option. I need a new flag, --test-mode, that sets a testMode field added to HostOptions. It follows the same kOptionFlag pattern and gets a usage line next to --controls. Parsing can't fail for a plain flag, so it needs no argument text or bounds.

The real work is elsewhere. GameLoopSetup has to turn on gTestModeRunning only after ShowFirstOverlay succeeds, because the game's overlays would otherwise cover test mode. It also has to wait until the alley has set up the cameras, so that the free camera starts from the game's view. It also sets gOverlayControllerIndex to 0 and reports an error if the test-mode overlay won't start. In the env-only path the function returns early, before the flag is read, so test mode probably won't start there. A test should check that the flag is accepted and sets testMode, that it appears in the usage text, and that a launched game opens in test mode with the first overlay returning once START is pressed.